Meshes come out of the bundle exporter with their vertices and triangles in whatever order the source file had, piece by piece. That order is often poor for the GPU's post-transform vertex cache, so the same vertex gets transformed many times per frame. The exporter should write each mesh's vertices and triangles in an order that reuses the cache well, while drawing exactly the same triangles with the same winding. The "more than 4 bone influences" warning also needs fixing. It is issued once per mesh part and counts source vertices, when it should be issued once per mesh and count the vertices actually written.

Right now `writeMesh` loops over the pieces in order. For each piece it calls `limitInfluences` on that piece's source mesh, warns if any vertex had more than four influences, and then streams the welded vertices in `piece.weld.source` order. The index section then walks the source faces a second time. It skips any face that isn't a three-index triangle, flips the winding when `reverseWinding` is set, pins an out-of-range corner to 0, and maps each corner through `weld.remap` plus a running `base`. The vertex order and the triangle order are therefore both fixed by the source file, so there is nowhere to put a cache-friendly ordering.

I want the planner to decide the order, since it already owns welding. It should hand each piece its triangles as ready-made indices in the mesh's final numbering, and give the mesh a write order that maps each written slot to a welded vertex number, counted across the pieces one after another. With that in place, the writer no longer needs `triangleCount` or any face walking. It writes `piece.indices` as they come, sized as `indices.size()` times 2 or 4 depending on `shortIndices`. The winding flip and the pinning of corners past the last vertex must move into the planner along with the rest. I still need to check that it does them there, because the writer stops doing them.

The vertex loop needs more care. Once reordered, consecutive written vertices can come from different pieces, so I can't compute skin weights for one piece just before writing it. I'll run `limitInfluences` for every piece up front and keep a weights and indices buffer per piece. I'll also record where each piece starts in the concatenated welded numbering. For each entry in `writeOrder`, an `upper_bound` over those starts, minus one, finds the piece. Subtracting the start gives the position in `weld.source`, and that gives the source vertex. A piece that welds to zero vertices creates a duplicate start value. `upper_bound` still lands on the last piece whose start is not above the number, which is the non-empty one, so that case works. I considered keeping the per-piece loop and reordering only within pieces. That would throw away gains across piece boundaries, and it wouldn't match what the planner's ordering describes.

The influence warning moves out of the loop. `limitInfluences` will fill a per-vertex over-limit mask instead of returning a count. I'll sum the mask only over the vertices each piece actually writes, meaning its `weld.source` entries, and issue one warning per mesh. That way the number reflects what lands in the file, not source vertices that welding merged or dropped. The mask is reassigned for each piece and read right away, so reusing one vector is fine.

While I'm in this file I'll replace the bare numbers with the new enums: the reference table kinds, the node type, and the camera and light types. Their underlying values keep the same codes, so the bytes written should not change. Rendering `radiusSquared` still covers every written position, because every welded vertex appears in the write order exactly once.

Tests should pin down several things. The vertex stream must follow `writeOrder`. The index section must decode to the same set of triangles, with the same winding, as before, including for mirrored nodes and multi-piece meshes. The short-index byte size must equal the index count times 2. A skinned multi-piece mesh with over-limit vertices must produce a single warning whose count equals the welded over-limit vertices. The table, node, camera and light codes must be unchanged byte for byte.